When a user without the right to administer the printer turns on "disable status polling" or adds a custom preview picture, nothing is stored, yet the dialog behaves as if it were. No message appears and the checkbox stays checked. Such users should get a clear warning that the setting could not be passed to the printer and why.

This file holds the dialogs any page can open without changing settings, namely the printer status and About dialogs. Today a failed write of a printer setting has no way to reach the user. The polling checkbox handler ignores what SetPollingDisableFlag returns. OpenNamedPrinter opens the printer with PRINTER_ACCESS_ADMINISTER, and AddPicture discards the SetPrinterDataW results. I want one shared helper, TellSettingNotStored, that the advanced page and the picture code can both call. It shows a warning box whose text comes from the UI library's own string table (SETTING_NOT_STORED_TEXT, loaded from UiModule). The caption comes from the language library through LoadText, so each caller keeps its page's title.

For edge cases, LoadText may return null, and then the caption stays empty. The caption is copied with lstrcpynW into a fixed buffer. The owner may also be null, for example when a picture is added with no window at hand. In that case I add MB_TASKMODAL so the box still blocks the thread. I still need to check where else a failed write should call this helper. A test should check that an unprivileged user sees the warning, and that the polling box is set back to the value the printer holds.